The sending settings used in Practice > Send are not remembered between runs today. These are the keyer mode, which keys act as the dit paddle, the dah paddle and the straight key, the swapped paddles, the weight, and whether the keyboard and the mouse key at all. Preferences does not load or save any of them, so a learner has to set up their paddle again every time. The settings should persist in rivek.conf's [Key] section. A line should be written there only once a value differs from its default. Bad values read back should be brought into range.

Right now, PreferencesStore::Load reads each preference with helpers such as NumberAt, DecimalAt and SwitchAt, then passes the result through LimitedToRanges. Save assembles a `values` list with `keep(...)` entries and hands it to SaveValues. Preferences is about to gain a Sending member of type SendingSettings. That struct describes its own fields as SettingRow rows, with the section, the key name and the save rule "OnceChanged". I could write one more hand-made key per field, but that would duplicate the rows and drift away from them. So I'll let the rows drive both directions.

When loading, if the file exists, I parse its bytes as a ConfFile and ReadRows from SettingRows(loaded.Sending) into loaded.Sending. After that, LimitedToRanges covers the sending settings as well, which probably happens through LimitSending: weight clamped, unknown key names and unknown modes reset to their defaults. When saving, I first pass the preferences' Sending through LimitSending. Then AddConfValues collects a ConfValue for each row that should be written, using the current file as the base or an empty view when there is no file. Each of those becomes a {Key{Section, Key}, Text} entry in `values`. The `owned` vector of string_views is there because the rows' text has to outlive the call. I still need to check that values' entries copy the text and don't just keep a view of it.

Decimal formatting now lives with the row code, so the local DecimalText helper in this file is no longer used and I'll delete it. A test should round-trip a non-default SendingSettings through Save and Load and get the same value back. It should also check that all-default settings leave no [Key] lines. Finally, it should check that a bad key name or mode read from the file comes back as its default.